Texts of a few tens of kilobytes still grow on the heap by repeated copies. The blocks they leave behind add up to several times the text, and their memory is not reused for later texts. Such texts should live in their own growable pages like long texts do, should need little more than their own size, and should serve later texts once let go, including when many are released together.

Today a text moves into its own remapped pages only from kMapFrom, 64 KB, on. Below that it grows on the heap by copying, and every abandoned block is left for the heap. For a text of tens of kilobytes those leftovers come to several times its size. I mean to lower the threshold to 12 KB. That makes the pages committed ahead of the writer matter: a fixed kCommitStep of 1 MB would dwarf a short text. So I am replacing it with a sixteenth of the text, clamped between 4 KB and 1 MB, which keeps present pages within a few percent of the length. I also need to update the header comment, which says only a "long" text gets its own pages.

With many more texts mapped, SparePages must hold more than a few blocks. A host that lets a hundred short texts go at once should find each one's pages for a later text. The cap should therefore be the 64 MB total rather than a small block count, which probably means a deque in place of the fixed array. Tests should pin down two things. First, a hundred 60 KB texts released together serve a hundred later 50 KB ones. Second, when mmap fails, a text still goes on in the heap.